The sources no longer follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and others are wrapped much earlier than they need to be. This happens in the report-writing code, the tests and the benchmark helpers alike. I want every file laid out the same way, as the project's formatter produces it, so that reviews show only real changes. Program behaviour, report text and error messages must not change.

In count_records, the "time value is not a number" problem string and the matching stop() message are built on lines that run past the column limit the rest of the file keeps to. In write_summary, the ints table of label/value pairs is packed into narrower rows than the limit allows. Elsewhere I see the same mix: one-line uses_poles and uses_zeros bodies that fit within the limit but are not broken out, long r.line(Line()...) chains, and the TempDir path expression. The cause is probably edits made by hand or under different formatter settings, not a single pass with the current configuration.

I want to run the formatter over these files rather than fix lines one at a time by eye. That way the wrap points, the alignment of brace initializers such as the ints table and Job::values, and the operator-break placement all come from one rule. Hand-tuning would drift again the next time someone edits. The string concatenations must keep their exact pieces and order. The problem text, including the quotes around *f and the header-lines-skipped count, and the "Data file …, line …: " prefix must read exactly as before, because the ERROR report lines and the stop message depend on them. The other files need the same treatment so the tree is uniform.

Nothing should change in behaviour, so no new test is needed. The existing tests should still pass and the report output should stay byte-for-byte the same, especially the bad-time-value error path and the summary block listing npoles, nzeros, l_pts, mode, m_eqs, m_lags and nit. Running a formatting check afterwards should report no differences.